The window's Share menu is built by the window itself, which also decides which destinations exist. The sharing integrations should decide that instead, listing read-later services, Twitter, the desktop's sharing services, copy link and browsers, while the window only displays and performs them. The menu should keep its groups separated, and tests should be able to supply their own destinations.

Right now rebuildShareMenu asks ShareDestinations::build with the system environment for the entries, including explicit Separator entries. It also handles a Mail kind in performShare by composing a mailto URL itself. That puts the window in charge of both policy and display. I want the window to ask WindowHooks::shared().shareDestinations for the list and do nothing when no provider is set. Separators then come from a change in group: read-later and Twitter form one group, copy link and the desktop's sharing services the next, and browsers the last. The shortcut string is parsed with ShareShortcut::parse, and the entry's icon is set on the action. Twitter goes to a tweet popup hook if there is one and opens the URL otherwise. A sharing service performs its own items.

The ShareDestinations unit test goes away with the builder. The window test has to install a shareDestinations hook with a CopyLink entry and a Firefox browser entry. Copy link's identifier becomes "CopyLink". The test should still check that sharing needs a link and that the browser starts without it.